The CLI and analysis code look up commands through an analysis-only table, while export-code and split are handled as separate hand-written special cases. I want one operation table that describes every command, including the kind of input each one takes, so dispatch and argument checks are consistent. The old analysis table then has no users.

Today the analysis table is what AnalysisRun uses to look up a command name and get its columns. The CLI uses it too, branching on the command string ("search", "number-range") to parse arguments, and export-code and split each have their own run function. The table is moving to OperationDef rows, and AnalysisRun will take such a row directly instead of a command name, so the header AnalysisTable.h probably goes away. This test file includes that header, and its AnalysisTable.EveryCommandIsFoundByNameAndId test calls analysisTable, findAnalysis and findAnalysisById. After the move this file will no longer compile unless I drop the include and that test.

I would rather not rewrite the test against the new table inside a file about unused functions. Lookup by name and by id, and a non-empty column list for each analysis, belong in a test beside the operation table. That also covers the nullptr result for an unknown command. Whether such a test already exists needs a look. The other tests here only need ReadExport, ResultList and SmallExport, so nothing else in this file changes.